Thumbnail scheduling slows down as a project gains sources. Every check of whether a position already has a frame or has failed first finds the source's list by walking all cached lists, and the scheduler makes such checks for many positions of many clips on each pass. Finding a list by source or by id should cost the same however many sources are cached. The thumbnail spacing in pixels should also live in one shared place rather than being a bare number here. The order in which thumbnails are requested must not change.

Right now `ListOf` calls `FindSource`, which scans `m_lists` for the matching source, and `ListById` loops over `m_lists` comparing `GetId()`. `HasFrame` goes through `ListOf`, and `IsSetAside` checks `IsUnusable()` and `HasFailedNear` on the list itself. `HasFailed` probably also goes through `ListOf`, but I still need to check that. The scheduler's `IsWanted` calls `m_cache.HasFrame` and `m_cache.HasFailed` for each candidate time, `FindInnerFrame` calls `m_cache.HasFailed` for each, and `FindInnerFrame` also asks `GetList` once per clip. So every position pays a linear search over all sources before it does any real work. That is the cost I want gone.

I will keep two maps next to the vector, one from `const CSrc*` to list and one from id to list. Pointers to the lists stay valid because the vector holds `unique_ptr`s, so moving elements when one is erased does not invalidate them. `AddSource` fills both maps after the `push_back`. `RemoveSource` has to erase the id entry while the list still exists, so I read `GetId()` from `m_lists[index]` before erasing it from the vector. `DeleteAll` clears both maps. `AddSource` still rejects a source that is already present through `ListOf`, so the maps never see a duplicate key. `FindSource` stays a linear scan, because `RemoveSource` needs the index and the reference test uses it as a membership check. It is not on the hot path. The header needs the two new members, which I add there.

I could have left the cache as it is and sped up only the scheduler. But `ListById` and `GetSourceOfId` are probably called when decoded frames come back, and they benefit too. The other part of the fix is to stop the scheduler looking the list up at every position. It resolves the list once per clip and passes a `CFrameImageList&` into `IsWanted`, `FindInnerFrame` and `Fill`. That needs the per-time questions on the list itself, so `HasFrameNear` and `IsSetAside` move onto `CFrameImageList`. The cache's `HasFrame` and `IsSetAside` then just delegate to them, so the cache and the scheduler use one definition of "covered" and "set aside", with the same inclusive tolerance `g_dFrameDelta`.

The literal 32 in `UpdateInterval` is the thumbnail spacing in pixels. The test has to derive the trailing-frame width from that same value, so it moves into a shared steps header as `kThumbnailIntervalPixels`. The behaviour of the interval is unchanged: a non-finite or non-positive result still switches thumbnails off by setting `m_dInterval` to 0.

The test should pin down that the request order does not change. I will write a plain reference scan in the test that walks every track and clip using only the public cache queries: first the start frames, then the trailing frames, then the inner frames at each step, visible clips before hidden ones, and only visible positions when the cache is nearly full. On randomised projects the scheduler must produce the same sequence of requests as that scan. The tests should also check that removing a source and then adding it again, or calling `DeleteAll`, leaves `ListOf` and `ListById` returning null for entries that are gone.